The frequency checks report a problem as a bare string, and an empty string means "all is well". Other checks in padtool, like the pad limits and plot rendering, are moving to one shape: a value, or the one-line reason there is none. Callers then have to remember which checks use empty-string conventions and which use the shared shape. The checks for a frequency range and a list of frequencies should return "fine, or the reason" in the same way as the rest, with each message word for word as today.

Today `frequency_range_fault` and `listed_frequencies_fault` return a `std::string`. An empty return means the input passed, and anything else is the message. The range check rejects either end that is not above 0 Hz or that exceeds `kHighestSweepHz`, and rejects a start that is not below the stop. The list check rejects an empty list, more than `kMostFrequencyPoints` entries, a non-positive or over-limit entry, and an entry not strictly above the one before it. This works, but it is a convention a caller can get wrong, and it does not match `Checked<T>`. The bridged-T and L-pad `limit` functions and `render_plot` are moving to `Checked<T>`.

A `Checked<void>` specialisation is being added. It is fine by default and converts from a `Reason`. So I rename the functions to `check_frequency_range` and `check_listed_frequencies`, wrap each message in `Reason{...}`, and leave `return {}` as the fine case. Nothing else in the logic changes. The order of checks, the comparisons written as `!(hz > 0.0_ext)` so that NaN is rejected, and every message text stay as they are. I considered returning `Checked<FrequencyRange>` so the check would hand back the range. But the callers already hold the range, and the `limit` checks being converted return `Checked<void>`, so I keep it uniform.

The header declarations and their doc comments change with the functions. So do the notes on `grid_frequencies` and `listed_grid` that mention the old names. Every caller that tested `.empty()` on the old string needs to become `if (!check)` plus `.reason()`, and I still have to find and update each one. Tests should pin down that each failing input gives exactly the old message through `reason()`, and that boundary inputs pass: exactly `kHighestSweepHz`, and a single listed frequency.